Key codes are currently defined in several places. The shell has its own list of kKey constants. The main menu has a private set of codes. The key translation code and the test helper each hard-code scan and character numbers. Nothing ties these lists together, so a mismatch in one of them goes unnoticed. The keys the screens recognise should come from one shared definition, and all of these places should read it. Behaviour must not change.

In the seek-point selection screen, GetKey's result is switched on against the shell's kKeyEsc, kKeySpace, kKeyF5, kKeyUp and kKeyDown. These are bare uint8_t values declared in the shell header. The main menu keeps a second copy (kEnter, kEsc, kHome and so on). KeyForCharacter and the test Key helper spell out the same numbers again as literal pairs. The platform layer already has KeyStroke values in platform/keys.h. I'll make those the single source. The shell header will alias that namespace as keys, and every case label will become keys::kX.Code(). Code() probably has to be constexpr for it to work in a switch. The F5 branch must still check s.ExtendedKey, because "?" has the same code.

I prefer this to keeping the shell constants and pointing them at the platform values. That would leave two names for each key, and the menu's private list would likely survive. The other screens, the name prompt (including its printable-character threshold), the menu, KeyForCharacter and the test helper all switch to the shared keys. The tests should confirm that each named key still produces the code and scan it did before: Up 72, Down 80, F5 63 with extended, Esc 27, Space 32. They should also confirm that a plain "?" does not trigger the write.